The menu bar test for a failed build only covers one failure point: creating the third object (FileQuit). A build can also fail while setting an item's property or while appending an item to a menu. We want the same guarantee checked at each kind of step: no instance and no leaked objects remain, and the next call still builds a whole bar.

Today the test arms a ScopedFault on Operation::RuntimeNewObject at count 3. Its comment says the bar and FileMenu are made first and FileQuit fails. It then expects ImplicitInstance to throw PendingException, LiveCount to return to its starting value, and a retry to give a bar whose first menu has 1 item and second has 8. Building an entry involves three kinds of work: making the object, a run of property setters (name, AutoEnable, text, visible, optional shortcut), and an Append to the bar or to a parent menu. A failure in the later steps leaves a half-configured item alive, or one that is not yet attached. Those are the cases most likely to leak or leave a partial instance, and none of them is exercised.

Rather than copy the test body three times, I'll make it a parameterized suite over a pair of (Operation, count) and instantiate three points: RuntimeNewObject at 3 for FileQuit, MenuItemSet at 12, which by my reckoning lands in the Edit menu, and Append at 5 for the upper separator. I still need to check those counts against the entry tables. The fixture derives from StartedRuntime, probably what the MenuBar fixture builds on; that needs a look. The fault count converts to std::uint64_t as ScopedFault expects. The assertions stay the same: the throw, an unchanged live count, and whole menus of 1 and 8 items on the retry.